When an updater resyncs with the one ahead of it every step, finding the version in force at T walks each object's chain from the ahead updater's cursor or from the chain head. That walk can be long and is repeated every step. Resync should cost only the step or two that the updater actually moved. The results must stay exactly the same.

In SyncWithAhead, the inForce lambda takes its start from the source updater's cursor for the object. If that is kNoSlot, it uses world_.Head(object), then calls InForceFrom(start, t) and walks forward from there. The updater's own cursors_[object] usually sits just before T, so most of that walk passes over versions we already know are before T. I'll add an overload of InForceFrom that takes a hint. It uses the hint only when start and hint are both real slots, they differ, and the hint's tick is below T and above start's tick. Otherwise it falls back to the plain walk, so a cursor that is stale or ahead can never cause a skip past the right version.

Jumping forward to the hint is correct only if chains are in tick order. The hint then lies on the path the walk from start would take, and everything in between is before T. I'll state this in the header. The golden-run test should check periodically that no chain is out of tick order and expect zero such failures. The recorded hashes must stay the same.